The test HTTPS server can frame a body in only two ways: with a Content-Length, or with nothing at all and then a clean close. It cannot send a chunked body, and it cannot end a connection the way a cut connection ends, without TLS's close_notify. The downloader is about to refuse bodies whose end is unmarked, so the endless-body and compression-bomb scenarios must still reach the size limits rather than trip that check. The tests also need to show that a cut connection and a clean close look the same to Qt.

Today `respond` handles Normal and HoldUntilReleased by calling `sendHead` with `announceLength`, sending the raw body and calling `finish`. `finish` marks the connection as closing and calls `disconnectFromHost`, which is the only call that sends close_notify. EndlessBody, GzipBomb and DeflateBomb send a head with no length and then flood unframed filler. StallAfterHeaders and Drip announce a length. So every Normal response ends cleanly, and the endless ones rely on the close to end the body.

The downloader is going to treat a body as whole only when a Content-Length or the chunked coding marks its end. An exception is planned for a 204, which never has content. Qt reports a connection that just stops as if it had sent close_notify, so without framing a truncated file could be saved. Once that rule is in, the endless and bomb scenarios would fail for the wrong reason: with "end not marked" instead of the size cap they are meant to exercise. They have to become chunked. I also need a way to end a Normal answer without close_notify. Tests can then check that a length or chunked body still saves after a cut, and that an unmarked one is refused whether it ends cleanly or is cut.

I will replace the `announceLength` bool with a three-way framing choice: a Content-Length, the chunked coding, or nothing, where the close ends the body. Whether close_notify is sent becomes a separate choice. The two really are independent: a chunked body followed by a cut is a case I want, and so is an unmarked body followed by a clean close. A small `chunk` helper writes the size in hex, CRLF, the data and CRLF. For Normal with chunked framing, the body goes out as one chunk followed by an empty chunk, which gives the "0\r\n\r\n" terminator. EndlessBody and the bombs declare chunked and wrap every filler piece the same way, and the bomb's deflate prefix goes out as its own chunk. Stall and Drip move to the explicit ContentLength value and otherwise behave as before.

Cutting is the delicate part. `abort` drops whatever has not yet been written, so calling it straight away could lose the body. Without a TLS front, I connect to `encryptedBytesWritten` and abort only once both `bytesToWrite` and `encryptedBytesToWrite` reach zero. I also check once immediately, in case everything has already gone out. When a TLS front is in control, the socket here is not the one the client sees. In that case I tell the front to cut that peer's port and then disconnect locally. The connection is still marked closing in both paths. The old callers of `announceLength = false` need a look: the update-check "unannounced" oversized row should probably become chunked so that it still hits the size limit.

Tests should check that a body with a length and a chunked body are both saved after a cut, and that two identical Content-Length headers are accepted. A 204 with no framing should pass. An unmarked body must fail with the "end is not marked" message whether it is closed or cut. Conflicting lengths and a length alongside chunked must each give their own error. A cut short of the announced length, and a chunked body cut before its last chunk, should both fail with Qt's own error. The endless and bomb rows must still report "too large".